Every time a file opens in a shipped language, the log gets a routine line saying the word tables were sorted for that language. The dark-mode check also logs its result on every query. This noise hides real problems. Loading any shipped language definition should write nothing to the log and raise no report, and there should be a guard against the noise coming back.

Right now `MyLanguageInfo::reset_and_sort_wordsCase` sorts the case-on and case-off tables and then calls `platform::Log` with a "done for" message naming the language. That runs on the first lookup for every language. `darkFromAppearance` in the theme code likewise logs "dark mode 1" or "dark mode 0" each time. Neither line is a fault, so I'm dropping both calls rather than adding a quieter log level or a filter. The `REPORT_FATAL` path for a bad appearance name stays. Logging a duplicate keyword would be reasonable, but the shipped files shouldn't have any. If one does, it needs fixing in the file, and the test will name it.

For the test, I'm walking every `*.esy` file under the source tree's resources/languages folder. I assert there are at least 10 so that a wrong path can't pass with an empty loop. Each file gets a `LogCapture` scoped to it. I load it with `createFromFile`, call `typeForWord` so the lazy sort actually runs, and then expect zero captured lines and zero reports, printing the file name and any lines when it fails.